Subcommands that only read the store still go through the full start-up. That start-up connects to the office while creating the modules. When the office is out of reach, these read-only commands sit waiting on a connection they never use. Commands that need only the store should start without trying to reach the office. Commands that use the office should keep testing the office connection as they do now.

Today CriarModuloDeConexao first builds the module with its default constructor. Judging by the fallback, which passes (true, false) and keeps the module unconnected, that default probably connects while it is created. So CriarModulosDaInstalacao makes TDmEscritorio attempt its connect every time. A failure goes to EventoDeExcecao and the module is kept unconnected, but only after the attempt has run its course. For a subcommand that reads the store alone, that wait is pure cost. I let the helper take a flag for whether to connect at creation and pass it through as the constructor's second argument. I need to check that Modulo(true, true) behaves exactly like the default constructor did for TDmLoja and TDmEscritorio, or the store's path changes too.

Rather than give CriarModulosDaInstalacao a parameter, I keep it with its current meaning. I add a sibling, CriarModulosSemTestarEscritorio, and both share a private CriarModulos. The sibling fits the callback that IniciarPrograma and Inicializar take without a lambda at each call site. Subcomando gains a testarEscritorio field defaulting to true, so existing subcommands are unchanged. ExecutarSubcomando picks the creator accordingly, and read-only subcommands must each opt out. A test should confirm that the store still connects in both paths, that the office module is created unconnected only when the flag is false, and that the default path still attempts the office connect.